A memory column applies its display and edit formats in two places, one for painted cells and one for text that is formatted on demand, and the two can drift apart. Both should follow one set of rules. The footer's default style should also be available as plain text.

Today `CellText` carries its own chain of branches. A non-empty display format formats text, numeric and date values. Failing that, an edit format masks text and formats dates. `Formatted` has a separate copy of this logic, with its own date parsing. I want one private member, `ApplyFormats(text, number)`, that holds the decision once. `number` is a callable that reads the value only when a format asks for it. A string column then never tries to read a number, and a failed read or conversion happens only where it is actually needed. A template parameter keeps that callable cheap and inline. It also lets each caller decide where the number comes from: `CellText` reads the pool with `GetDateTime` for date types and `GetFloat` otherwise. `Formatted` probably parses the text, likely through `TXTextToNumber`.

The behaviour has to stay as it is. A numeric column with only an edit format keeps its raw text, and conversion errors remain caught as `TException` in `CellText`. While I'm in that function, the owner's `StoreGetText` hook runs on the paint path, so any exception it throws is logged and the unhooked text is shown instead. Tests should pin both the thrown `TException` and the unknown-throw cases, checking long and bool columns. `DefaultStyleText` simply wraps the UTF-16 constant for callers that need a `QString`.